Reading an SVG font file duplicates the read-then-parse logic used for the ordinary font format: both read the whole file with a size cap, bail on any error, and hand the text to a parser. One shared path is wanted so the two cannot drift apart.

Right now ReadSvgFont builds a byte vector, calls ReadRegularFile with kMostSvgFontBytes and the "a font" description, returns any error string, and otherwise passes the bytes as a string to ParseSvgFont. ReadFont in the other font module does exactly the same with kMostFontBytes and ParseFont. The only differences are the byte limit and the parser. So I am lifting the body into the font module as a function that takes the path, the limit and a parser pointer. Both readers then become one-line calls.

A plain function pointer type fits better than a std::function or a template: both parsers are free functions with the same signature, and a template would have to live in the header. The header needs cstddef for std::size_t. This file then no longer includes readfile.h. I still need to check that it includes the font header, which declares the shared reader and Glyph. Behaviour should stay the same. A test should check that an oversized SVG file still gets the read error and that a valid one still parses.